The small map dialogs (tempo change, meter change, add event) each repeat the same boilerplate. Each one derives straight from QDialog, runs its own setup call, and builds its own OK/Cancel row. Each also stores the two button pointers, declares an empty private connection subclass, and writes its own initializePart/makeConnections pair to wire OK to accept and Cancel to reject. That is copy-paste across every dialog, and the copies can drift apart. The tempo change dialog should share one common base for this, with its visible behaviour, button layout and accept/reject handling left as they are.

Today ITempoChange derives from QDialog. It picks the parent from owner or parent itself and calls setUpMapDialog with the id, title and the "WarpSans" font. It builds its buttons with makeDialogButtonRow and copies row.ok and row.cancel into m_Ok and m_Cancel. Later, initializePart calls makeConnections, which passes those members to connectOkCancel, and then emits ready. A nested ITempoChangeConnection class exists only to specialise IActionConnection, and it adds nothing. IMeterChange and IAddEvent repeat this almost word for word. Only the button sizes, the font and the autoDefault/boldFont options differ.

I plan to move ITempoChange onto the shared IMapDialog base, which takes id, parent, owner, style, title and the font name in its constructor. Its makeButtons helper takes the same id triple, button size and option struct, and returns the canvas widget. The layout code stays the same: it still applies setMinimumSize(218, 46) and adds the canvas to the grid. The local m_Ok/m_Cancel assignments go away, and so do initializePart, makeConnections and the nested connection class. I probably also need to drop their declarations and m_Connections from the header. ITempoChange keeps its own accept override. The base's wiring has to dispatch to it virtually, and I need to confirm that. The default style switches from mapDialogStyle to buttonDialogStyle, and I need to check that it yields the same window flags. The includes shrink to Desktop.h and DialogFrame.h.

I could instead keep QDialog and just shorten each file with more free helpers, as MapDialogs.h already tries to do. But the per-dialog initializePart/makeConnections pair and the stored button pointers would remain. A base class owns that state once. The bar dialogs like IPaste are getting a similar IBarDialog base, so this keeps the two families consistent.

The edge cases are the parent fallback when owner is null, the object names tied to id offsets, and accept still writing the tempo into m_Record. A test should do four things. It should build the dialog with and without an owner and check the parent and window flags. It should look up the OK and Cancel buttons by their id-based names and check their 79×28 size with autoDefault off. It should click OK and confirm that accept runs and fills the record. It should click Cancel and confirm that the dialog rejects without touching the record. It should also check that ready is still emitted during part initialization.